The drawing code for the steering demos names its compile-time constants in plain camelCase, as in vectorLineScale, shortVelocityScale, countTextOffset and occupancyLevels. These look the same as local variables and functions like boxLength or detectionLength. A reader of drawAgent or createDrawingResources cannot tell a fixed tuning value from a computed one without looking up its declaration. The project's constants should follow one naming convention that marks them as constants, and it should be the same in the walls and basic drawing code. Drawing behaviour and output must stay exactly the same.

The walls drawing file has three file-local constexpr doubles in an anonymous namespace. vectorLineScale (15.0) lengthens the magenta velocity line and the blue weighted-force line. shortVelocityScale (2.0) sets the length of the short black velocity line. countTextOffset (10.0) shifts the red neighbour count away from the agent's centre. It also uses occupancyLevels, an inline constexpr int equal to 8, from the walls header. That value bounds the grey-brush loop in createDrawingResources, clamps the level in occupancyBrush, and sizes the occupancyBrushes array in WallsDrawingResources. The basic demo's drawing file declares its own vectorLineScale too.

The problem is only readability. In drawAgent these names sit next to locals such as boxLength and calls such as weightedForceSum, and nothing tells them apart. I'm going with a k prefix (kVectorLineScale, kShortVelocityScale, kCountTextOffset, kOccupancyLevels). It marks a constant clearly and does not collide with anything. I'm not moving to ALL_CAPS because that style usually signals macros. I'm also not folding the scales into one shared header: each file's vectorLineScale is file-local on purpose, and merging them would be a design change, not a rename. Keeping the values and the comments as they are keeps the output identical.

The edge cases are in how occupancyLevels is used. The loop runs n from 1 up to and including the level count, and the last step picks black because of the n >= comparison. occupancyBrush clamps count to the range 1 to kOccupancyLevels before indexing at level - 1. The array is declared with that same constant. All of these must switch to the new name together. If one is missed, that's a compile error, not a silent change in behaviour, so the compiler catches any gap.

Beyond this file, the header declaration and the array bound in WallsDrawingResources need the rename. The basic drawing file's vectorLineScale also needs it so both demos match. occupancyLevels is a header constant, so other translation units may refer to it, and I still need to grep the whole project for the old names. The same check applies to any comments or docs that mention them.

No new test is needed, since nothing changes at runtime. What matters is that the project builds cleanly with none of the old identifiers left. If there is a rendering comparison or a screenshot check for the walls and basic demos, it should still produce the same output. That includes the seven grey occupancy brushes plus black for eight or more, the 15-step vector lines and the 10-pixel text offset.